The 2001 reference-date offset is defined separately in several places, including Roll, LibraryIndex and the RFC 2616 date formatter. Each one converts between seconds since 2001 and Unix time with its own arithmetic. One shared way to do this conversion is wanted, so that every date path in the catalog and the tools agrees and a mistake cannot creep into just one copy.

Today Roll's constructor adds kReferenceDateSince1970 to the seconds-since-2001 value it reads from "RollDateAsTimerInterval" before it hands that value to DateIO::millisecondsFor. Roll::date() divides the stored milliseconds by 1000 and subtracts the same constant. Other code depends on Roll's copy of that constant, such as the JSON dateText and the album-data dateText. LibraryIndex keeps its own copy, and the formatter keeps a private one in an anonymous namespace. These copies could drift apart, and they also couple unrelated code to Roll.

I want one loomkit helper with toUnixTime and fromUnixTime, plus a timespec variant for the importer's mtime case. Roll then calls the helper in both directions. I'm not keeping Roll's constant as an alias, because that would leave two sources of truth. Once no callers remain, the member constant should probably be dropped from the header, but that still needs a check. Behaviour must stay the same. A test should show that converting a date to Unix time and back returns the same value, including fractional seconds and negative values (dates before 2001). It should also show that a 2001-01-01 value round-trips through milliseconds.